Conditions tables saved from a spreadsheet often come out as proper CSV: fields in double quotes, sometimes with commas, doubled quotes or line breaks inside, and sometimes with lone CR line ends. Today the reader splits each line on commas. A quoted name or number is then refused or misread, and a quoted field that spans lines breaks the table apart.

The reader should take such tables as RFC 4180 CSV. Names that hold control characters or bytes that are not UTF-8 should be shown readably in messages, the plan and the summary. An overly long "B2F.dat" for a row should be refused instead of written.

Right now `fields` feeds a line to `getline` with ',' as the separator and trims each piece, and the table is split into lines first. So `"q80"` keeps its quotes and is refused as not a folder name, and `"80"` is not a plain number. `"a,b"` becomes two fields, so the row has the wrong count. A quoted line break splits the record in two. Splitting lines before fields is the root cause. I can't just strip quotes per field afterwards, because the commas and line ends inside the quotes are already lost by then.

I'll replace the line splitting with one scanner that walks the text and yields records. Each record keeps its fields, its original text and the line it starts on, so refusals still cite the right line even after a multi-line quoted field. Blanks outside quotes are dropped, `""` becomes one quote, and any text between a closing quote and the comma is kept. CR LF, LF and a lone CR all end a line. A record of nothing but blanks is skipped, but a record with a comma and an empty name is kept and refused as "the name is empty".

Names can now carry newlines, quotes or non-ASCII bytes. So folder names are limited to ASCII, "sweep.sbatch" joins the reserved names, and a display helper renders control bytes and invalid UTF-8 as \xNN and cuts after 64 bytes. I'm exposing `plainNumber` in the header too, probably wrapping the internal check. A row whose "B2F.dat" would pass 64 KiB is refused, because the sweep reads that file back to judge completeness. The plan's JSON dump needs a replacing error handler so odd bytes don't throw. Tests should pin down the quoted rows, the line numbers in refusals and the escaped names.